The Arabic root analyser treats a word like مُّبِينࣰا as a sound plural ending in ين and proposes a root from the two letters left before the ending, here مب. These readings are wrong and crowd out the correct root. A plural reading that leaves only a bare two-letter word should be rejected, so that candidate lists stay reliable.

Today addRootReadings counts a reading as plural when the suffix letters are ون or ين. The only guard, tooShort, rejects a plural only when end is 4, the first unit is an imperfect prefix, and the second unit is not Ra, as in يكون. A word such as مبين, with units م ب ي ن, fits neither prefix case. So the ين is stripped as a plural ending and مب survives as a stem. The pattern at fault is a four-unit span where neither of the first two units carries a long vowel and the suffix begins with Ya.

I am widening tooShort with that second alternative rather than adding a separate rejection, because the plural flag and end are already computed there. I limit it to Ya-initial suffixes so that ون plurals keep their current behaviour, and I require both longVowel flags to be false so that stems carrying a long vowel are still allowed. A test should pin down that مُّبِينࣰا gives no plural reading of مب and that يكون is still rejected as before. A related change elsewhere tightens the hollow-hamza rule so it needs an i vowel on the hamza. That guard is probably worth a test of its own.